The slice-worker tests wait for the engine with fixed wall-clock timeouts: 20 s for a slice to finish or fail, and 10 s for a failure or for the engine's argument file to appear. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hosts, these waits can run out before the engine is done, so the tests fail spuriously. The waits should stretch with the environment the way the other test suites' waits do.

The three waits in this test pass literal millisecond values to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. One waits for FDMerror or for a final progress of 10000. One waits for exactly one failure. One waits for BrevEngine/args.txt to exist before killing the worker. Nothing scales these numbers, so a slow host hits the limit even when the code is correct. The leveling, print-road and scene-slice tests get the same treatment, and all of them route their budgets through the shared common/TestTime header. I include that header here and wrap each limit in TestTime::waitMs, keeping the current values as the baseline. That keeps one place to tune how long tests may wait, instead of tweaking literals file by file.

I leave the short settle wait alone, QTest::qWait(Platform::scaledMs(300)), which checks that no progress keeps arriving after a failure. It already goes through Platform's scaling and answers a different question. Making it much longer would only slow the test down. Its meaning does not depend on the host being fast.

The assertions stay the same: first progress 0, last progress -1 after Kill, and no failures. A run on a normal machine should behave as before. Under a raised scale the waits should simply allow more time.